Saving a picture in TIFF, TGA, PCX or PNM first writes a hand-over bitmap into the Data folder under one fixed name. Two saves running at once, such as an export next to a batch conversion, share that file, so one picture can end up with the other's pixels. A save that is cut short when the disk fills should be reported as a failure. The existing file must stay as it was, and no half-written copy or leftover hand-over should remain. Each save must write only its own pixels, whatever else is saving at the same time.

Right now `SavePicture` hands pixels to the library route through a bitmap in the Data folder, and that bitmap always has the same name, `kTempBitmapName`. The tests follow that design: `tempBitmap()` builds that one path, and each test checks that the file no longer exists after a save. The encoder route (JPEG, GIF, BMP, PNG) and the ICO case, which writes the hand-over and then removes it, are checked the same way.

The fixed name is the problem. If two threads save at the same moment, one can overwrite the other's hand-over before the library reads it, or delete it while it is still in use. Full disks are a separate issue. The replace-on-success test already expects the old file to survive a failed save and expects no stray temporary file. A write that runs out of space partway through is probably not caught, though, because the result of the final write or close is probably ignored, so the truncated output would still be moved into place.

I will give each save its own hand-over name, all sharing the prefix `Pictovance_tmp`. A lock around the save would only cover threads in this process, and it would turn independent saves into a queue. A unique name needs no coordination. The shared prefix also lets the tests find any leftovers by pattern without knowing the exact names. For the full-disk case, every write and the close have to be checked on both routes. That covers the hand-over, the library's output and the encoder's output. Any failure has to remove the partial temporary file and leave the target untouched. Every exit path must also remove the hand-over: the ICO case, an encoder failure, a short write. A missing Data folder must still fail before anything is written.

In the tests, `tempBitmap()` becomes `handOvers()`, which lists files in the Data folder matching `Pictovance_tmp*`. Each check that the fixed file is gone becomes a check that this list is empty. This tests more than before, because it catches a leftover under any name that starts with that prefix.

Two new tests pin the behaviour down. The first starts two threads that each save 40 TGA files into the same Data folder. One thread writes a flat buffer of 20 and the other a flat buffer of 230. Both threads must report success, every file must read back as its own flat colour, and no hand-over may remain. The second uses `testing_support::FileSizeLimit` set to 1000 bytes, while the picture takes about 3.6 KB. It runs once for BMP, on the encoder route, and once for PCX, on the library route, each time over an existing file containing "old". The save must fail, the old content must stay, and the folder must hold exactly the two original files, with no hand-over left behind.

`FileSizeLimit` comes from the shared test support, and the photo list store tests use it too, so it has to work for both. It probably caps file size for the process. That means the signal a process normally gets when it crosses the cap probably has to be handled or ignored, so that the write fails instead of the test dying. I still need to confirm how it does this. The limit is scoped, so later checks and reads run without it.